When the completion list is open and the word I have typed is already the entry that Return would pick, pressing Return does nothing visible. The completer takes the key, puts in the same word, and the line does not break, so I have to press Return a second time. This happens with keywords like "else" or "return", with a register name typed in full, or with "count" while "counter" is also offered. In these cases Return should close the list and start a new line. When the picked entry goes beyond what I typed, Return should still complete the word as it does today.

Today, while the popup is visible, the editor's proceedCompleterBegin treats Return and Enter like Escape, Tab and Backtab. It ignores the event and returns true so the popup's own event filter handles the key. The popup activates its current entry and the completer writes that entry over the word under the cursor. When that entry equals the word already typed, the text does not change, but the key is used up and no newline is inserted. That is the cause: Return always means "choose", even when choosing changes nothing.

The rule I want depends on what Return would actually choose, not on how many entries are in the list. I considered closing the popup in proceedCompleterEnd whenever the typed word matches an entry exactly. That would hide "counter" as soon as "count" is typed, even though the user may want it. Checking for a single remaining entry would handle "delay" but not "count". So on Return or Enter the editor reads the popup's current index and maps it through the proxy model if there is one. It takes the completer's path for that index and compares it with wordUnderCursor(). If the path is empty or equal to the word, the editor hides the popup and lets the key through so the line breaks. Otherwise it falls through to the existing branch. Escape, Tab and Backtab keep the current handling.

In this test file, two tests already repeat the same three steps: show the editor with the completer, set the marked text to an empty cursor, and type the word. A new data-driven test needs the same steps, so I am moving them into a helper, typeWithCompleter, and using it in choosingAnEntryReplacesTheWord and popupKeysAreLeftToThePopup as well. That keeps the new test short and consistent with the others.

The test has to send Return the way a user does. With the list open, key events go to the popup first, and its event filter passes them to the editor. So I click Return on completer.popup() rather than on the editor. Afterwards I check that the popup is hidden, then type "y" and compare the marked text. The "y" shows where the cursor ended up, which tells a line break apart from a swallowed key.

There are three cases to cover. In the first, "delay" is the only matching entry, so Return should give "delay", a newline and "y". In the second, "count" still leaves "counter" in the list, and the result should still be "count", a newline and "y". In the third, "coun" should complete and give "county". That case checks that completion beyond the typed word still works. It probably relies on "count" being the popup's current row, so I should confirm how the completer orders entries.